Opening the list of all quote lines on a large job is slow. Before the grid shows anything, the whole record set is counted, so the user waits on a blank window even though the first rows are already read. The grid should come up at once with the rows known so far. Once those rows are on screen, the list should be counted and the grid should grow to show every line. Keeping the current row selected must not force a full count. Moving, deleting, requerying and adding on a large record set must stay in step with the file's order.

The quote lines grid uses a RecordSetModel subclass that only adjusts how cells look. When the binding's record set changes, followRecordset hands it over with setRecordset. The base rowCount probably asks the record set for count(), and the existing test expected rowCount to equal the full line total straight after opening. On a paged set that means the whole count runs before the first paint. selectCurrentRow also compares the position against set->count(), so syncing the selection forces the same cost.

The record set already separates what it knows from what it has counted. It has knownCount() and isCountKnown(), and it raises rowsAboutToBeAppended and rowsAppended when it learns of more rows. So I override rowCount in QuoteLinesModel to return knownCount(), or 0 for a child parent or a missing set. I add a show() that sets the record set and turns those two signals into beginInsertRows and endInsertRows. The view then grows when the count is learned, without a model reset that would lose the selection and scroll position. I keep the connections in a list and disconnect them each time show() runs. Otherwise a set the pick list has replaced could still push inserts into the model. A null set just clears the model and connects nothing. followRecordset calls show() instead of setRecordset, and it casts m_model because the member is probably declared as the base type.

The count has to start somewhere, and I want it to start only after the user sees rows. I install an event filter on the grid's viewport. On a Paint event, if the current record set's count is not known, I queue count() with a zero-delay single shot, so it runs after the paint finishes and not inside it. The lambda holds a weak_ptr, because the set may be swapped or dropped before the timer fires. In that case nothing happens. Several paints can come before the count finishes, so more than one call may be queued. After the first call isCountKnown() should be true, so the later calls are probably cheap, but that is worth a check. The filter returns Form::eventFilter so painting goes on as normal. The header needs the eventFilter override declared as protected.

selectCurrentRow switches to knownCount() for its bounds check, so a position inside the known rows is selected without counting. A position past them is skipped until the rows are appended. The record set's paging must also hold up on its own: moveLast, moveNext past the first rows read, deletes before and after that point, requery, add and an edited line moving in the file's order. Any of these could break the mapping from row to record once the count is lazy.

In the existing large-list test, right after opening, I check that the set is not counted and that the model's rowCount is below the line total. After the window is exposed, rowCount should reach the total with QTRY_COMPARE, and fetchedCount must stay under it, which shows that counting did not read every row. A data-driven test opens the all-lines source directly and runs each of those operations. It compares positions and names against the file's own ordering.